After recovery, or after a second init in the same process (as tests do), the fixed-record subsystem can keep stale per-cluster state from before. Redo and the dropping of unconfirmed clusters rewrite used-cluster lists inside pages, and that state does not reflect those rewrites. The state should be rebuilt from the pages so that counts and allocation stay correct.

FixRec_Init unregisters a previously registered FixRec_Notify and then registers again. Nothing resets the in-memory cluster state the subsystem keeps, so a second start in one process inherits whatever the previous run left behind. FixRec_RecoverCounts walks the nodes in g_touched and recounts them. By then, redo and the drop of unconfirmed clusters have already rewritten used-cluster lists inside their pages. The list head does not show those rewrites, so any cached state built from the head before that point is probably wrong.

I'll call drop_all_states() in both places: right after the re-registration guard in FixRec_Init, and at the top of FixRec_RecoverCounts. That way the state is rebuilt lazily from the actual page contents rather than patched. Patching would mean tracking every in-page rewrite, and that is fragile. I still need to check that nothing holds pointers into the dropped states across these calls.

Tests should cover two cases. First, a second init in one process must start from a clean state. Second, after recovery that drops an unconfirmed cluster, allocations and counts must match the pages.